In free-space inversion, the flattest model (method 1) should apply its chi-square test to the regularization factor. On noise-free data, that test should halve the factor once. The test for running every method needs to expect the resulting output file. It currently assumes the factor is left unchanged.

Today FreeSpaceRunsEveryMethod expects methods 1, 2 and 3 all to write "100000.txt". Each result file is named after the returned factor × 1e10, so the test asserts that the flattest model returns the same factor as the other two. Once the flattest model's chi-square test is in place, it halves the factor once on this noise-free input. Its output then becomes "50000.txt", and the expectation for method 1 has to move to that name. Methods 0, 2 and 3 and the two scan cases keep their expectations. I probably also need to check the inversion code to confirm that the chi-square step runs only for method 1.

There is a second edge. The loop deletes stale result files before each case, so that a file left by an earlier case cannot satisfy a later check. "50000.txt" must join that cleanup list, or a leftover copy could mask a failure. I am adding a short comment that explains the halved name. That way nobody later "fixes" it back to 100000.